In the skin-loading routine, two error checks put a long condition and its early return on a single line, which is hard to read and breaks the file's line-length style. They should be wrapped so each early return sits on its own line, with no change in behaviour.

LoadUserSkin checks the results of gp.CreateStreamOnHGlobal and gp.CreateBitmapFromStream. On failure it returns UserSkin::NoSurface or UserSkin::DrawFailed, and each check is written on one long line together with its return. These lines are much longer than the ones around them and hide the return at the far right, so a reader scanning for exit paths can miss them. The fix is only formatting. I put the return statement on the next line, indented, and leave out braces, which matches the other brace-less single-statement bodies in this function.

I could refactor the error handling, for example with a helper macro, but that would change structure and the work asked for is purely stylistic. Conditions, return values and ordering stay exactly as they are. That includes memory.release() after stream creation succeeds and image.reset(decoded). No test changes are needed beyond confirming the build and existing behaviour are unchanged. Running a formatter over the rest of the file is worth a look, but that is separate.